A window whose saved position or size is far off the screen, for example a Top or Left of 32767 or a Width larger than the monitor, opens where the user cannot see or reach it. This happens after a monitor is unplugged or after settings are edited by hand. Restoring a window should instead leave it wholly on a screen. It should go to the monitor it mostly covers, or to the primary one if it covers none, shrink to that monitor's free area if it is too big, and move as little as possible.

Today RestorePlacement applies the stored state, width, height, top and left and stops there. In StopAtFirstFailure mode it returns at the first failing step. Nothing checks the result against the screens, so a window placed from extreme stored values stays off-screen. TwipsToPixels also multiplies twips by dpi as int, and for the largest stored numbers that product is past the int range. I will compute it in double.

I want the screen logic pulled out into two pure functions over QRect, so it can be tested without real monitors. LandingArea takes the frame and a list of available areas with the primary first. It picks the area with the largest overlap, comparing strictly so that ties and the no-overlap case keep the primary. It returns an empty rect when the list is empty. FitInside first clamps width and height to the area, then clamps the position into the range from the area's start to start plus size minus the clamped size. That clamp runs in qint64, because a frame far out can sit near the ends of the int range. An empty area returns the frame unchanged, so the case with no screen does nothing. The Qt side gathers QScreen available geometries and calls these functions. PlacementTarget gets a keepOnScreen hook that does nothing by default. RestorePlacement calls it after the steps, also when a step failed, so it has to break rather than return early.

On the widget side, minimized, maximized and full-screen windows are left alone. A window may refuse to shrink below its minimum size. So after resizing I fit again using the size it actually took, and move it to that place. The main window's keepRestoredShape also needs to look at the screen area, since it sets its own shape.

The tests should pin down the exact geometry. A frame inside the area stays put, and one exactly filling it stays too. A frame past the right edge or the bottom moves back just far enough, and one above and to the left moves to the origin. A frame at 32767,32767 comes back to the bottom-right corner. One too big shrinks to the area, and one too wide only narrows. A frame near the int extremes lands correctly without overflow. A zero-size frame keeps its place. On a second monitor at negative x with a top offset, the monitor's own bounds apply, including a frame that is too big becoming the whole area. An empty area changes nothing.

For LandingArea the tests cover a frame on each of three monitors and frames straddling two, where the larger overlap wins. They also cover a frame on no monitor and a zero-size frame, which both give the primary. A huge frame should land on the monitor it covers most by area, not simply the first. An empty screen list gives an empty rect.